The file helpers that create folders and write whole files report their result as a numeric error code in which zero means success. Tests therefore compare against 0u, which reads backwards and is easy to get wrong, and some call sites drop the result without saying so. Success should read as true, and every caller should either check the result or visibly choose to ignore it.

Today `write_log` creates the update folder with a bare `create_directories(update_dir())` and checks `write_whole_file` with `ASSERT_EQ(..., 0u)`. `AnotherWriterKeepsItsHandleWhileWeAppend` and `AnUnwritableLogIsSilentlyLost` also call `create_directories` and ignore its result. Once the helpers report success as a truthy value, a zero comparison would flip its meaning: a passing write would fail the assertion, and a failing one might pass. So each of these checks becomes `ASSERT_TRUE`. I also want the compiler to flag a discarded result, probably through a nodiscard-style marking on the helpers. The bare calls then need an explicit `(void)` cast wherever ignoring the result is deliberate.

In this file I leave the three `create_directories` calls unchecked. In `AnUnwritableLogIsSilentlyLost` the folder is only setup, and the test checks the directory attribute afterwards anyway. In the other two, a failure would show up in the later assertions. Adding new asserts there would change what the tests pin down, which is not the point of this work. The other test files need the same treatment: `ASSERT_EQ(..., 0u)` becomes `ASSERT_TRUE`, and the ignored calls get a cast. The status tests' fixture is also being renamed to `StatusFile`, which I am treating as unrelated to the return-type switch. The tests' intent stays the same; only the success check reads differently.